The help text for the simulated drive's load option reads awkwardly. The list of load names runs straight into a bare "(standard)", so it is unclear that standard is the default. The text should plainly list the choices and name the default, and the standalone simulator's matching option should read the same way.

Right now `CliContext::addGlobalOptions` describes `--sim-load` as "the motor behind its step tests, " followed by `sim::SimLoadNames()` and then " (standard)". A reader sees a list of names and a trailing parenthetical with no label, so "standard" could be taken as one more option or as a note, not as the default. The simulator's own `main` builds its `--load` help the same way, with ": " in place of ", ".

I'll keep the wording and the call to `SimLoadNames()`. The change is only in the punctuation around it: the names go inside parentheses, followed by "; default standard". That states the default outright without changing the option's behaviour or its default value. I'll make the same change to the simulator's `--load` text so the two help screens match. Whatever `SimLoadNames()` returns, presumably a separated list, now sits inside the parentheses. If its format carries its own brackets or a trailing separator, the result could look doubled, which is worth a check. Any test or snapshot of the help output should assert the new phrasing for both commands.